The command-line tool can list, search and edit a catalog set, but it cannot produce the HTML catalog report that the GUI can. Users want to write that report from the command line, choosing which catalogs to include and which columns to show. Bad arguments should exit with status 2, and an unwritable output path should exit with status 4 and a clear message.

Today the CLI dispatches the subcommands new, add, dump, copy, ls, find, info, note and rm, and none of them writes a report. I am adding a `report SET OUT` command that takes repeatable `--catalog LABEL` options and a comma-separated `--columns` list. It is registered in kCommands, declared next to the other Cmd functions, and documented in kUsage. The usage line lists the allowed column names: kind, size, createTime, modifiedTime, attribute and note. The name column probably always appears. The output is CP932, so the test needs the cp932 codec header to convert it to UTF-8 before matching strings.

The test should pin several things down. The title uses the set name, "work カタログセットのカタログ情報". Only the chosen catalog (HD) gets a section, and the other one (CD1) is left out. The header row has 名前, サイズ and ノート in that order. An unknown column such as "colour", or a missing OUT argument, returns status 2. A path in a directory that does not exist returns status 4, and stderr carries "カタログ情報の出力に失敗しました", which matches the existing mapping from errors to exit codes.